The main window has four rough edges. A saved position is restored even when it no longer lies on any screen, for example after a monitor is unplugged or the resolution changes, so the window can open out of sight. Progress and the outcome of an update run are shown nowhere in the window. The Update button gives no hint of why it is disabled, and the keyboard cannot trigger it, so F5 should press it. With wide values, such as the no-rank figure or a date, or with the sort indicator showing, column headings and cells get cut off.

Today the main window restores its saved geometry exactly as stored. The placement test makes this plain: a saved top of 5000 and left of 9000 comes back as QRect(9000, 5000, 1000, 300), which is off every screen. The window also has no status line, the Update button carries no tooltip explaining its state, there is no keyboard shortcut for it, and the list columns are sized without knowing the widest text each one holds.

For placement, I want a pure function that takes the saved rectangle, the available areas of the screens (primary first) and the minimum size, and returns the rectangle to use. It lives apart from Main, in MainGeometry, as code::FitOnScreen. That lets me test many screen layouts directly instead of faking real monitors. The rules follow from the cases I want to pin down. A window already inside an area stays put. A window partly outside is shifted back in, so 600 plus 915 past a 1280-wide area moves to x 365, and a top under a 30-pixel panel moves to y 30. A window wholly off is clamped to the nearest edge, giving (280, 500), not centred. One larger than the area shrinks to fill it. The size never drops below the minimum width, so a 640-wide area still yields 907. With two screens, the window goes to the screen it overlaps most. If its screen is gone, it falls back onto the one that remains. Main would feed it screen->availableGeometry() for every QGuiApplication screen.

The existing placement test then has to know the screen size, so the test main needs a variant that fixes the screen at 1920 by 1200. That size is large enough for every window design at its saved size. The off-screen row then expects QRect(920, 900, 1000, 300), which matches the same clamping. The other placement rows should be unaffected on such a screen, but I'll check that they still pass.

The status bar sits below the central AnchoredPanel, so the design's content area keeps its 907 by 400 and the window grows by the bar's height. The test checks that the bar's top is one past the central widget's bottom, and that the label is found by object name and has an accessible name for screen readers. The update-run tests elsewhere compare the label's text after stopped and completed runs.

The Update tooltip depends on state. One text says the category was updated today and is available again tomorrow. Another describes the action and mentions F5. A third says there is no category to update. F5 should press the button the way a click does, even while the site list has focus, so the list must not swallow the key. A click animation delays the effect, hence QTRY_COMPARE on the message. A disabled button must ignore F5, which I confirm by waiting and seeing that no second message appears.

For the columns, I plan to measure the widest possible texts in the list's font: the formatted no-rank value, the change of minus no-rank, and a date stamp, each built from the font's widest digits. The widths must also leave room for the heading's sort indicator. The test sets the sort indicator on each column from the site name up to, but not including, the notes column, and requires both sectionSizeHint and sizeHintForColumn to fit within sectionSize. The per-site data window gets the same treatment, so its test of a fixed 240-wide window and 90-pixel sections must be relaxed to allow for the extra width.